When Montak is uninstalled, it deletes files of the shared MIME database, such as mime.cache, if the installer's record says the first database update made them. Those files belong to every program that uses the data folder. Deleting them breaks the type associations of other applications until something rebuilds the database. The uninstaller should leave the databases in place and have them rebuilt so they describe only what remains. Older install records that still list such files must be handled the same way. The file manager's Print service menu should be installed and uninstalled with the other integration files.

Today RegisterDocumentType snapshots the MIME folder, runs update-mime-database, and records each new path below it except its own package file. Files are recorded as kDatabase and folders as kFolder. At uninstall, RunRecordedUninstallation (I mean RunUninstallation) removes the integration files and runs update-mime-database if a packages folder exists. It then deletes every kDatabase entry that passes MayRemove, and IsDatabaseFile approves anything under the MIME folder outside packages. The cause of the problem is that "newly made by our update" is not the same as "ours": mime.cache also serves every other package installed after us. Nothing refreshes the desktop database either, so the opener associations can go stale.

I won't try to refine which database files are safe to delete. Every generated file is shared, so the right answer is to never delete them and only regenerate. The new shared helper UpdateTypeDatabases runs update-mime-database when a packages folder exists, and update-desktop-database on the applications folder when it exists. I call it from both install and uninstall. The installer stops recording database paths. For old records, MayRemove answers false for kDatabase, even for mime.cache or mimeinfo.cache. IsDatabaseFile stays for the kFolder case, because old records may list folders the update created. Those are removed only when empty, probably, which removeFolders still needs a look to confirm. The print service menu is added to IntegrationFiles so its kIntegration entry may be removed. Its path comes from SetupPlaces::PrintServiceMenu.

Tests should pin down several cases. A kDatabase entry for mime.cache, for mimeinfo.cache, for another package's XML, or for a path outside the folder all return false. The kio service menu path counts as removable integration. The existing integration and folder cases keep their answers. Running the update in the uninstaller after removing our package must leave the other types intact.